Today -j only runs the TShark runs of one typed line side by side on this machine. Big capture sets should be spreadable over several hosts through GNU parallel, with output reading exactly as a local run. Users pick hosts with -S/--sshlogin or --sshloginfile, and use --transfer when hosts share no path.

settleOptions works out parallelRuns from -j or the processor count. It then applies -C by changing the current directory, so anything relative after that point resolves against the new directory. The option table and CommandLineOptions now carry sshLogins, sshLoginFile and transferCaptures. dispatchCommand is to send runs to hosts when runsGoToHosts() is true, but nothing hands the parsed hosts to the exec layer yet. I call useRemoteHosts with a RemoteHosts built from the three fields. If it rejects them, I print the message to std::cerr, set kExitUsage and return false, which matches how other bad options fail here.

The important detail is order. A relative --sshloginfile means a path relative to where zav was started, so the call must come before current_path changes for -C. A comment should say so. Later code would otherwise resolve it against the -C directory. A test should pin this: pass a relative login file together with -C and check that the file is still found. Another test should confirm that a rejected host setup exits with the usage status before any directory change.